The in-game score table cuts player names short, so longer names can't be told apart. Its dark backing panel is also always drawn at full height, reaching down to the same spot whether two players are connected or eight. With a small game this leaves a large empty dark block over the scene. Please show more of each name while keeping the kills, deaths and ping columns readable and the local player's marker inside the panel. The panel should end just below the last listed player, so only the part of the view the table actually uses gets darkened.

Right now `draw_score_table` calls `draw_panel()`, which fills a 0.7-alpha black quad from `kPanelLeft` 80 to `kPanelRight` 560 and from the fixed `kPanelBottom` 18 up to `kPanelTop` 208. Rows start at `kFirstRowY` 166 and step down by `kRowHeight` 20, so eight rows end at y 26. The panel is sized for a full server no matter how many lines `score_lines` returns. Names start at `kNameX` 100 and show `kNameShown` 24 characters of `kCharWidth` 10 each, so they end at 340. The number columns are right-aligned to 400, 480 and 550.

To fit more of a name I need horizontal room, and the panel is the limit. I'll widen the panel to 64–596 and show 30 characters starting at x 90. That puts the end of the name at 390. Then I move the column right edges to 450, 520 and 580. That leaves 60 units, six characters, before "KILLS" ends, and ping still finishes 16 units inside the right edge. The local player's ">" sits at `kNameX - 2 * kCharWidth` plus a small nudge. With the new `kNameX` and the old +4 it would land at 74. I'll make the nudge +2, which puts it at 72, 8 units inside the new left edge. That is twice the 4-unit gap it had from the old edge of 80.

For the height, I could keep a fixed bottom and just shrink the width, but that doesn't fix the empty block. Computing the bottom from the row count is simple. The last row sits at `kFirstRowY - kRowHeight * (count - 1)`, and I put the panel a fixed margin of 8 below it. So `draw_panel` takes the bottom as a parameter instead of reading a constant, and `kPanelBottom` goes away. With eight rows this gives 26 − 8 = 18, exactly the old bottom, so a full table looks the same vertically. I cast `count` to `int32_t` before subtracting, so the arithmetic stays signed.

Edge case: if `count` were 0, the formula gives a "last row" of 186, the header line, and the panel ends at 178. That is still a sensible strip behind the header rather than a negative or inverted quad. It's probably never zero while the local player exists, but it degrades cleanly. `count` can't exceed `kMaxPlayers`. If that constant is larger than eight the rows and panel would go below the old bottom, so it's worth checking it against the "eight rows" note.

A test should pin the panel bottom for one row (158) and for eight rows (18). It should also check that a 30-character name ends left of where a five-character "KILLS" begins. Finally, it should check that the marker and the ping column stay within the panel's left and right edges.